Every time we start LibreOffice headless on a fresh user profile, it treats the start as a first run and performs its first-start checks, including a graphics self-test that costs seconds. Conversions run on a new temporary profile each time, and so do our tests. That makes each conversion and test run slower than it should be. Headless starts should skip those first-start checks, and any registry settings a caller needs, such as recalculating formulas on load, must still take effect.

At present RunConverter passes soffice `-env:UserInstallation=file://<temp>/profile` and leaves that folder empty. LibreOffice then sees a profile it has never run on and performs its first-start checks, including a graphics self-test. LibreOffice compares the major and minor numbers of the version that last ran on a profile (ooSetupLastVersion under /org.openoffice.Setup/Product) with its own. If I seed user/registrymodifications.xcu so that entry reads 999.0, any installed version considers itself not newer and skips those checks. I will put this in a public LayLibreOfficeProfile(folder, items) that creates folder/user, writes the file atomically with platform::WriteFileAtomically, and appends caller-supplied registry items. RunConverter calls it before building the args.

A public function lets the tests reuse it. The Excel test already hand-wrote a registrymodifications.xcu with OOXMLRecalcMode. The Word tests ran soffice on bare profiles. Those tests should go through a shared testing helper that lays the profile with the same function, and that helper and its header still need writing. create_directories ignores its error through the error_code. The atomic write is what fails, and it should surface as kFolderNotWritable, which the header comment promises; I still need to check that WriteFileAtomically throws that. A test should lay a profile that carries an extra item (UseLocking), run a real conversion, and check four things: the run exits with 0, the output exists, user/GraphicsRenderTests.log is never written, and LibreOffice keeps the extra item. It skips when soffice is missing.